Life-255 records in war3map.doo are doodads, and the game cannot create them from a script. The converter writes CD lines for them anyway, and those lines place nothing. So a user who swaps in the empty doodad file loses those doodads without any warning.

When the empty file is requested, the tool should also write a doodad file that holds just those records, and the user can use it as the map's war3map.doo. The tool should say how many records are affected and where to find them. It should also warn when the chosen function name is not valid in JASS. When a finite angle is too large to write in degrees, the warning should say that, not call the angle "not a finite number".

Right now runDoodadJob reads each record and may write it into the converted copy. It then emits the CD line, plus an SL line when life is below 100. Every record goes through formatDoodadLines, including the ones with life kDoodadLifeMark. The script cannot create those, so their lines do nothing. When createEmptyDoodadFile is set, the only side file is war3mapNULL.doo, which holds the header with a count of 0. A user who takes that file as the map's war3map.doo loses every life-255 doodad, and nothing tells them.

My fix is a second side file that sits next to the empty one whenever that option is on. It holds the header as read, then each life-255 record exactly as it stands in the input, then every byte after the last record. Its count is set to the number of records kept. I copy the raw bytes and do not re-encode the parsed record. Reusing the converted-file writer would tie this file to one layout and would drop any field the reader skips. To get the raw bytes, readDoodadRecord takes an optional string and fills it only when the kept file is wanted, so the usual path does no extra copying. The kept count is only known at the end. So opening the file writes the header, and finishing it copies the tail from the reader's current offset and then patches the count with writeAt at kDoodadCountOffset. The backup copier already has a loop that copies to the end in kMaxPiece pieces. I pull that loop into copyToEnd and share it. The header-writing code repeated across the empty and converted files becomes startWithHeader.

The job promises that if it fails, no file changes. So the new file has to follow the same rules as the others. Its name goes into checkOutputNames, guarded by the same option. It is filled in an OutputFile and is only placed by commitOutputs, together with the backup, empty file, script and converted copy. If the tail cannot be read because the input shrank, the job fails with a message from endMessage, and nothing is written.

For the warnings, I count life-255 records whether or not the kept file is requested, because the script is wrong for them either way. The message gives how many of how many records are affected. If the option is on, it points to war3mapKEEP.doo. If it is off, it tells the user to answer 1 to the empty-file question. A wrapped function whose name fails isValidFunctionName will not compile, so that gets a warning too, with kFunctionNameRule attached. Both warnings go last, after the thread-budget warning, because they describe what the finished script leaves undone. Part ends now use the shared kFunctionEnd from the JASS helpers, not the class's own constant. That needs checking so the text stays the same.

The angle warning is a separate fix. formatDoodadLines flags the angle field when the value in degrees is not finite, even if the radians value itself is. In that case I print the radians with %g and say that the angle is too large in degrees. Angles that really are non-finite keep the old message.

The tests should check byte for byte that the kept file equals a file built from only the life-255 records plus the original trailer. They should also cover the case where no record is read: the header with a zero count followed by everything after it. The output folder now holds one more file and no temporary files. The doodad warning should appear exactly once, in both wordings. A finite but huge angle should get the new message, and an invalid function name should produce its warning.